The main window carries the task-link logic itself. It builds links for the current triangle or for the steps taken, checks and holds the page's address, and answers callers such as the step log. This mixes link handling into an already large widget, and it is hard to reuse or test apart from the window. The wanted outcome is that link making and the page address live on their own, and the window only hands them out.

Right now `Rotasi` holds `pageAddress_`, set in the constructor from `ROTASI_PAGE_ADDRESS`. `taskLink` asks `session_.taskQuery` for a query and puts the address and a '?' in front of it, returning empty when there is no query. `isPageAddress` takes only a strict, valid http or https URL with a host and no query or fragment, and `setPageAddress` refuses anything else. None of this needs the widget, only the session. So I am moving it into a `TaskLinks` object that is built from `session_` and kept as the member `links_`, reached through `links()`. I am not keeping forwarding wrappers on `Rotasi`, because they would leave two ways to reach the same thing. The member has to be declared after `session_` so it is built after it.

Callers have to change. The step log's make-task and send-steps buttons now go through `window_.links().taskLink(...)`. The code behind `rotasi --page` probably calls `setPageAddress` too and still needs a look. The `QUrl` include goes. Tests should pin down several things. The default address is the build's. Addresses with a query, a fragment, no host or another scheme are refused and leave the old address in place. A missing query gives an empty link, and a name is passed through with the steps.